Several small helpers in this file wrap single-statement `if` bodies in braces: the field splitter, the signal-name formatter, the stopping-signal check and the end-of-run sentence builder. That clashes with the surrounding style, where one-line bodies go unbraced, and it makes these short functions longer and harder to scan. They should read like the rest of the code, and what they do must not change.

Right now `Split`, `SignalName`, `StoppingSignal` and `EndSentence` each have guard clauses whose body is a single `return`, yet each body sits in its own braces. The `switch` that follows in `EndSentence` probably already follows the house style, so these braces stand out. I will drop the braces and leave every condition and return value as it is. That means the `npos` check in `Split`, the `sigabbrev_np` fallback to "signal N", the `end.code > 128 && end.code < 128 + NSIG` bounds, the `signaled` shortcut, and the exact "Done." and "Stopped by …" strings all stay the same.

I could also run a formatter over the whole file, but that risks touching lines that have nothing to do with this. A targeted edit keeps the change easy to review. The one risk with unbraced bodies is a dangling `else` or a second statement slipping in later. None of these `if`s has an `else`, so the meaning doesn't change. The existing tests for the exit-code-to-sentence mapping and for `Split` on trailing separators should still pass without edits. No new test is needed, since behavior is unchanged.